The web service test support has grown heavier than its remaining users need. It keeps a SHA-1 file helper, and the hashing headers it pulls in, for one WinINet test that re-checks whole downloads. The retrieval and result-download suites already cover those through COM. The header-order check also reports failures badly: the message lists every header the request carried, not the ones under test. Trim the support to what the tests still use, and make an order failure show only the relevant headers as they arrived.

Today `HeadersInOrder` collects every header name from the journal entry and builds a display string of all of them. For each expected name it requires exactly one occurrence, then searches forward from the last match. It fails with "is not there once" or "came too early" followed by the full header list. That list includes the User-Agent, host and everything else the stack adds, which buries the few names the test cares about. The forward search also never steps past the found position, so the logic is harder to follow than it needs to be. I'd rather keep only the headers whose names are in the expected list, in arrival order, and require that sequence to equal the expected list. That one comparison covers a missing name, a duplicate and a wrong order. The failure message prints just that filtered sequence through `PrintToString`. Unrelated extra headers are ignored, as before, and matching stays case-sensitive.

`Sha1Hex` and its `DigestHex` and `LSHash` includes exist for the download-and-compare step in the WinINet redirect test. That step, along with the 404 check, moves out because the COM suites own whole downloads. The XmlHttp test that used `HeadersInOrder` on a POST body also goes. The remaining callers, such as the redirect test checking Content-Type, Authorization and Auth-Type, still need to be looked over so nothing else relies on the removed helper.

While in the file I'd write `StopOnceScriptedAnswerBegins` with `std::any_of` over the journal entries, checking for a non-null `fault`. It behaves the same way, but I need `<algorithm>` to be reachable here, which `std::count` suggests it is. A test should pin down that `HeadersInOrder` passes with unrelated headers mixed in, and fails on a swapped pair, a missing name and a repeated name.